The window only writes and reads 6-character Maidenhead locators. Users who want finer positions cannot get 8-, 10- or longer locators out of "Calc. Grid", and cannot decode them back to a position. The window should work at a chosen longer length, both ways.

Today CalcGrid reads the panel's fields and passes whole degrees, minutes and seconds plus hemispheres to LatLonToLocator. That always yields the default length. CalcLatLon decodes with LocatorToLatLon(panel.Grid()) and no length. Whole seconds are too coarse for the finer cells, and the field position now carries exact arc units as well. So I let the panel build the locator from what it read, through ShowLocatorOf(read), instead of spreading the DMS parts across CalcGrid. I pass a stored precision_ to the decoder.

I add a TTessaly1::SetPrecision that sets precision_ and tells both the home and destination panels their length. The panels change their seconds layout to show decimals from 10 characters on. SetPrecision ignores anything that is not a valid locator length or is shorter than kDefaultCharacters, so precision_ never drops below the default. Tests should pin down encoding and decoding at each length the window offers. A decoded cell centre should re-encode to its own locator, and an invalid precision should leave the current state untouched.